Code that has to cope with Wine cannot be tested properly against the fake file system. Under Wine 8, a Unix symbolic link to a file is listed as a plain file with no ReparsePoint attribute, and DeleteFile on it removes the target while leaving the link. Only the file's final path shows that it lives elsewhere. The fake cannot model such a link. It cannot report final or long paths, and it cannot open a file by the short name Wine shows for it. Tests need all of this so that link detection and deletion logic can be checked against Wine's actual behaviour.

Today every link in the fake is a Windows-style link. `reported` always adds ReparsePoint to a link's own attributes. `deleteFile` works on whatever entry `resolve` returns. Lookups go through the local `child` helper, which compares a folder's children against `fileNameKey` of the given part. So a name is found only by its long form. The short name Wine makes up exists only inside the search matcher, where "*.ini" can find "notes.inibak". Nothing can open a path spelled with that short name, and nothing can report where a link really leads.

The Wine case does not need a new kind of node. A file link stays a link, with its shared `target` and `targetDrive`. It also gets a `listedPlain` flag and a `targetPath`. The flag changes two things only. `reported` leaves ReparsePoint off, and `deleteFile` goes to the target. I keep the flag only when the target is not a folder, because the Wine behaviour concerns links to files. A folder link keeps behaving as it does now, even if a caller asks for it to be listed plain. The public side takes a `FileLink` kind on `linkFile`, defaulting to the Windows kind, so existing tests keep their meaning.

For the delete I first thought of acting on `target` directly, since the node is shared. But detaching needs the entry's parent folder and drive. The node pointer does not carry those. `resolve` does, so I record the target's path, with every link on the way followed, by calling `finalPath` on the target when the link is made. The delete then re-resolves that path. If the target has already been taken out (`gone`), I skip the redirect and the ordinary checks apply to the link itself. If re-resolving fails, for example because the target was renamed after the link was made, I return the resolve error, or FileNotFound when there is none. The sharing, write-protect and read-only checks then run against the target, which is what Wine would hit.

Short names need a lookup that accepts either spelling. `named(folder, name)` replaces `child` in `resolve`, `canonical`, `makeParents`, `put` and `link`. The duplicate check in `link` and the parent-making walk should then also see a short-name collision as "exists". To make that work, `legal8dot3` and `shortName` stop being private to this file's anonymous namespace and are declared in the header. That way `named`, the environment's `shortNameOf` and the new `walk` can all share them. Where their definitions end up, and whether the search matcher still reaches them, needs a check.

The rest of the work is in the header and the seam. `finalPath` and `longPath` both go through one `walk`. With links followed it spells the path through each target. Otherwise it spells the path through the link's own names. The fake system also needs `finalPath`, `longPath` and `processId` overrides. The free `plat` helpers such as `isFileLink` and `longName` probably build on these and still need a look.

Tests should pin down several things. A file link's final path must equal its target's, and so must the final path of a file reached through a folder link. A path typed in another case must come back spelled as on disk. A missing file must fail with FileNotFound. `isFileLink` must be true only for the link itself, not for a file reached through a folder link. A short folder name must come back long, while names not yet on disk keep the case they were given. Beyond the contract, a fake-only test should check that a WineUnix link lists without ReparsePoint, and that deleting it removes the target and leaves the link.